The process-wide previewer accessor hands out a plain reference, taken under the lock but used after the lock is released. If a front end swaps or clears the previewer while a report is showing pages, the caller can be left holding a reference to a service that has just been destroyed. Callers that show a preview should keep the previewer they got alive for as long as they use it, even when another one is installed meanwhile. Passing nullptr should still restore the headless previewer, and the headless answer function should keep working as before.

Today previewService() locks gMutex, returns either *gService or a function-local static HeadlessPreviewService, and then drops the lock. The reference escapes the lock, so a setPreviewService call on another thread can reset gService and free the object while preview() is still inside show(). The same gMutex also guards gAnswer, the headless answer function, so two unrelated pieces of state share one lock.

I am moving the previewer onto the ServiceRegistry used by the other services: printers, text measurers, message boxes, mail clients and file dialogs. Each of those keeps a registry behind a function-local static, and all but the file dialogs build their fallback through sharedFallback or a factory. With that, previewService() returns a std::shared_ptr<PreviewService>, and the caller owns a share of the service for as long as it holds the pointer. I could keep the reference and simply hold the lock across show(), but show() can block on a user for a long time and calls the answer function. That would stall any setter and risk re-entrancy, so handing out ownership is better. The headless fallback becomes a shared object instead of a static local, and setting nullptr falls back to it again, probably through the registry's get(). gAnswer gets its own gAnswerMutex, because the registry now guards the service pointer.

The header comment and signature change too. Call sites move from `.show` to `->show`, among them preview() here and the script test. Other users of previewService() still need a look. A test should pin that a previewer replaced during show() stays alive until the caller drops it, and that nullptr restores headless answers.